Several workbench test suites each rebuild the same harness: a first-run settings store pointed at a temporary music folder, a scripted UI, a current-directory guard, and a started Workbench. The copies already differ; the file info viewer tests lack the directory guard. Tests should share one harness and keep only their own additions, such as enabling the file info loader.

FilesOrganizerTest's SetUp builds a throwaway SettingsStore on settingsDir_/"s.reg", runs FirstRunCheck, sets the work path to music_, sets the file info loader to 1, then constructs the Workbench on store_ and ui_ and asserts Start() returns Ready. Its members repeat the ones in the workbench, tag editor, tag cleaner and file info viewer suites. I'll derive it from testing::WorkbenchFixture, which should own cwd_, settingsDir_, music_, store_, ui_, workbench_ and Start(). My SetUp then calls WorkbenchFixture::SetUp(), sets the loader through store_ itself, and calls Start(). Only root_ stays local.

Two points need care. The loader used to be written through a separate store before store_ was read. Writing through store_ relies on the fixture having already run the first-run check, which I should confirm. Also, the suites that called ASSERT_EQ on Start() now get the fixture's check, probably EXPECT_EQ. A failed start would then no longer stop SetUp at once. The existing tests, run unchanged, are what should show the loader setting and the start still work.